The lxspell pipe keeps its own local helper for stripping spaces and tabs around a command word. That duplicates blank-trimming the host layer probably already provides. Trimming should use the single shared host behaviour, so blanks are handled the same everywhere and the duplicate goes away.

Today `word_of` calls a file-local `trimmed`, which finds the first and last characters that are not space or tab and copies that span into a new `std::string`. An all-blank input gives an empty string. This duplicates a general utility in a tool file. I believe the host convert header offers `TrimBlanks`, which probably returns a `std::string_view` into the input. Using it removes the copy, and `DecodeText` and `encoding_of` can take the view directly. The view aliases `rest`, which lives for the whole call, so nothing dangles.

I still need to confirm that `TrimBlanks` trims exactly space and tab, not all whitespace. Otherwise a word with a trailing carriage return or newline would be treated differently. I also need to confirm it returns an empty view for all-blank input. A test should pin down three things: surrounding spaces and tabs are stripped, a blank-only argument gives an empty word, and a word with unmapped characters still comes back empty.